An exposure session does not ask the camera anything until the program's own clock says the exposure time is over. A camera that finishes sooner, such as the simulated camera on a fast clock, sits idle until then. The camera should decide when its image is ready. Failure messages should also read the same way as the other tools word them.

Right now Poll returns kExposing as soon as `now < end`. It sets nextPoll to the whole remaining time and never calls camera.Ready(), so the camera is not asked once before the host-side end time. If the camera's clock runs ahead, its image waits unclaimed, and the test that polls a 120-second exposure after advancing the simulated camera's clock only gets the frame when the program's clock gets there too. I want Ready() asked on every poll. The elapsed field still depends on whether we are before or after end. If the camera reports busy while we are still inside the exposure time, the phase stays kExposing. The next poll is the shorter of the time left and a new short interval, so a camera that ends early is caught within that interval. If Ready() succeeds early, Poll goes straight on to the download step. The readout allowance and failure branches stay as they are.

The existing test has to change to match. It expected nextPoll to be the 1.5 seconds left and no camera traffic. Now it should expect the new interval and exactly one command to the camera. A new test should pin down that a camera ending sooner is followed through to kDone with the right window. For the failure text, I replace the WithAdvice plus Describe pairing with CommandResult::Explained(), which joins Describe and Advice with "; ", the same wording the tool and the device use.